When the computer player's pick file for a season (for example PC2010.dat) holds damaged bytes, running a command quietly rewrites it as a clean-looking file, and nothing tells the person that anything was wrong. The damaged file should be kept beside the new one as PC2010.dat.damaged, and the person should be told once, on standard error, with the file's path. The command should still succeed. The notice must never mix into output such as the CSV standings on standard output, and later runs should say nothing.

Today `refreshSeason` calls `saveComputerPicks` and gets back a plain `Status`. A failure goes into `state.errors`, and success carries nothing else. So when the existing pick file is garbage, the save overwrites it with a freshly projected file, and neither the caller nor the person ever learns this. The old bytes are lost, and so is any clue about how the file got damaged. The save itself probably needs to notice that the file it is about to overwrite does not parse, rename it to a `.damaged` sibling, and report that back.

I would rather return a result with a notice string, a `Result<ComputerPicksSaved>`, than treat damage as an error. An error would make the command fail and push the message through `refuse`. This is not a failure: the file is rebuilt and work goes on. So a non-empty notice goes into a new `state.warnings` list. `projectCommand` prints each warning on `c.err` with the "gridslate: " prefix after it handles the errors, and the dialog sink writes `MessageKind::Warning` to standard error without marking the run failed. That keeps it out of standard output, which matters because `standings` writes CSV there. Other commands that go through `refreshSeason` probably need a look to see that they pass their warnings on too. `SeasonState` needs the new `warnings` member.

The tests pin down four things. First, the exact notice text, including the full path. Second, that the `.damaged` file holds the original bytes exactly, NULs and carriage returns included. Third, that the rewritten file has 17 + 256 lines. Fourth, that a second run prints nothing on standard error, because the rebuilt file is valid. A separate test checks that `standings` still starts with its CSV header, keeps "damaged" out of standard output, and sends the notice to standard error.